When memory runs out, several network operations leave things worse or say too little. ReCreate empties the network before it knows whether the new node table and submodel tree can be made, so a refusal leaves a network that is neither the old one nor a usable new one. A lack of memory while adding a node or copying a network is logged with a generic message, or logged more than once as it passes up through helpers. I want a refused ReCreate to leave the network exactly as it was. I also want one clear message per refusal that names what failed: "re-create the network", "add node [id] to the network", "copy the network [source id]".

Today ReCreate starts with CleanUp(1), then sets the grow step and builds the slot table. Any allocation that fails after that point finds the old nodes and submodels already gone. The constructors also go through ReCreate, and there that order is fine because there is no earlier state to keep. So I keep that body under a new name, SetUp, and have both constructors call it. ReCreate then becomes the careful version. It builds the table with nothrow new and a fresh VYN_submodelHandler. It sets that handler up with ReCreate(this) and gives the main submodel the id and name "Unnamed". Only when all of that has worked does it clean up, move the table in and swap the new tree into the existing handler. Swapping rather than replacing the unique_ptr keeps the handler the same object, so references to it stay good. After the swap I call SetNetwork(this) and CheckReadiness. The whole thing runs under VYN_AnswerLoggingOutOfMemory with "re-create the network", so a thrown bad_alloc is logged there too. Setup errors other than a lack of memory still go through ErrorH.LogError.

The second problem is where the lack of memory gets logged. GrowTo, PlaceNode and CopyTable each call ErrorH.LogError(VYN_OUT_OF_MEMORY) themselves. Their callers then cannot add context without logging a second time. I move that logging out to the public entry points, so these helpers just return VYN_OUT_OF_MEMORY. Reserve now logs what GrowTo returns when it is a lack of memory. Grow calls GrowTo too and gets no logging of its own here, so its callers still need a look to be sure nothing now goes unlogged. Inside PlaceNode I set the id and name through the node's header rather than node->SetId, because node->SetId probably logs on its own and the report should happen once, higher up. CopyTable's other failures are no longer logged inside it either. FastCopy now logs them with ErrorH.LogError, and the path through Copy still needs checking for the same thing.

AddNode runs PlaceNode under VYN_StatusOrOutOfMemory and then decides how to report. While a file is being read (readingFlags has VYN_READING_FILE), the reader names the line itself, so I only log the plain code. Otherwise the message names the node, as in "add node [extra] to the network", or falls back to "add a node to the network" when the id is null. Building that string can itself throw bad_alloc. In that case I fall back to the fixed text, so the refusal still comes back as -42 and is still logged.

Copy becomes a thin wrapper around the old body, renamed CopyWhole. Any lack of memory is reported once, as "copy the network [<source id>]". FastCopy uses the same helper. A null source id becomes an empty pair of brackets, and the same bad_alloc fallback applies. In CopyWhole, the copies of the creation record, user properties and partial ordering return -42 without logging, because the wrapper logs it; their other errors are still logged there. The self-copy and not-ready paths stay as they are.

The header comments for ReCreate, Copy and FastCopy need to state the new messages and the promise that a refused ReCreate leaves the network as it was.

For tests, the allocation-failure harness should compare the whole state, including the submodel tree and the network id, before and after a refused ReCreate. It should check that the last message reads exactly "Not enough memory to add node [extra] to the network" and "…to copy the network [id]". It should also confirm that reading a file still gives a single plain log entry, with no named message.